The `--element` option reads its offset with its own parsing rules, and they do not match the Go to offset dialog. The command line accepts values far above the largest offset a document can have (2^31 − 1). It also rejects otherwise valid input that has many leading zeros, because it caps the digit count rather than the value. The option should accept exactly what the dialog accepts, including decimal, `0x`/`0X` and `$` hexadecimal. It should reject anything past the largest offset, so that one offset means the same thing wherever a user types it.

Today the command-line tool has a local ParseOffset. It strips a "0x", "0X" or "$" prefix and rejects an empty remainder. It also rejects anything whose digits run past 12 characters, then accumulates into an int64 with no range check. So twelve hex digits or twelve decimal digits pass, although no document offset goes above 2^31 − 1. At the same time, a harmless string like fifteen zeros followed by a 1 fails because of its length. The Go to offset dialog has its own ParseOffsetText with a different rule: it checks against the int32 maximum as it accumulates. Two hand-written parsers for the same idea have drifted apart.

Rather than patch the tool's copy to add a range check, I am moving the digit logic into one shared parser in text/offset.h. Both the dialog and `--element` will call it, and it returns an optional int32. That shared parser takes UTF-16, so the tool converts argv with settings::Utf8ToUtf16 first. The dialog keeps its own trimming of blanks and tabs around the text and hands the rest to the shared function. The tool does no trimming, so " 1" still fails there as it did before, because a blank was never a digit. ElementOffset then gets the int32 value. I should check that the places reading ElementOffset are happy with values that now never exceed the int32 limit.

The tests should pin down the boundary: 2147483647 and $7fFfFfFf are accepted, while 2147483648 and $80000000 are rejected. A very long decimal must be refused without overflowing, and leading zeros must not count against the limit. Hex digits without a prefix ("1A"), a bare prefix, an empty string, "$0x1", signs, embedded blanks and a non-ASCII full-width digit must all be rejected.